The export benchmark and the silence-scan benchmark each carry their own copy of the same plumbing. Both resolve the work folder from SNIPORA_BENCH_DIR with a per-benchmark fallback. Both run shell commands and skip the benchmark on failure, and both build the dd command that drops the source from the page cache. The export benchmark also keeps its own no-op export progress sink and its own fresh-folder helper. These copies drift apart easily and get copied again for every new benchmark. I want the behaviour kept as it is, but defined once and shared, so the benchmarks stay consistent.

Right now the export benchmark defines WorkFolder by reading SNIPORA_BENCH_DIR and falling back to /var/tmp/snipora-export-bench. It has FreshFolder, which does remove_all and then create_directories under that folder. It has Run, which calls std::system and marks the state with SkipWithError("failed: " + shell) on a nonzero result. NoProgress is an IExportProgress whose setters and Pump do nothing and whose IsCancelled returns false. DropSourceCache builds a "dd ... iflag=nocache count=0 status=none && " prefix. The silence benchmark repeats WorkFolder, Run and DropSourceCache almost word for word, with only a different default folder.

The need is duplication, not a bug. Every benchmark that touches files needs the same four or five pieces, and each copy is a chance for them to differ. A change to how the cache is dropped, for example, should apply to every benchmark at once. I will move the shared pieces into a bench support library. One header covers files and shell: WorkFolder takes the default path, FreshFolder takes the base and a name, DropFromCache takes a path, and RunShell takes the state and a command. A separate header holds a silent export progress, because only export benchmarks need IExportProgress. Keeping it apart means the silence benchmark does not have to pull in export headers.

I keep the local WorkFolder, SourcePath, FreshFolder and DropSourceCache wrappers in each benchmark as thin forwards. They carry the benchmark-specific default path, and they leave the benchmark bodies readable. The alternative is passing the folder everywhere, which would touch many more lines for no gain. Run goes away entirely, and call sites use bench::RunShell directly. The silence benchmark keeps its own NoProgress because it implements ranges::IScanProgress, a different interface. That one stays local unless more scan benchmarks show up.

Edge cases are about matching behaviour exactly. DropFromCache must still return the command with its trailing " && ", because callers append "true" to it. RunShell must still skip instead of abort on failure. WorkFolder must still prefer the environment variable when it is set, and FreshFolder must still wipe any leftover contents before recreating the folder. The silent progress must report not-cancelled, or the export calls would stop early and Check would flag the outcome.

Beyond the two benchmark files, the build needs a target for the support library. Both benchmark targets need to depend on it so the new includes resolve. I still need to check how the bench targets are declared and that the include path "bench/support/..." works from the repository root. The other reader changes in this batch, where readers move onto sample-data sources, are separate and do not affect these helpers.

For verification, there is no new logic to test in a unit sense. The check is that both benchmarks build and run the same way. With SNIPORA_BENCH_DIR set and unset, the files should land in the same folders as before. A deliberately broken command, such as a missing sox, should still show as a skipped benchmark with the "failed:" message. The split and join runs should still report success. If the repository has tests for support code, a small check that FreshFolder leaves an empty directory would pin the one piece with file-system effects.